The OpenFileName and SaveFileName declarations in the UserInterface class wrap their parameter lists across two lines, unlike the one-line declarations around them. They should each fit on one line so the interface reads consistently and matches the project's formatting.

The UserInterface abstract class declares pure virtual methods such as Message, Question, OpenFileName, SaveFileName and RunDialog. Only OpenFileName and SaveFileName break their parameters (initialName and filter) onto a continuation line aligned under the opening parenthesis. That is probably because of an older, narrower column limit. Each signature is a little longer than the surrounding declarations but still reasonable on one line, so the wrapping now looks out of place, most likely alongside a wider line limit in the project's formatter settings.

I'm joining each declaration into a single line and leaving the names, parameter types, std::optional<std::string> return type and pure-virtual specifier exactly as they are. The comment about WithDefaultExtension and default suffixes stays attached to SaveFileName. Nothing changes in behaviour, so overriding classes and callers need no edits and no new test is needed. The existing build and tests compiling unchanged is the check. If the formatter configuration lives elsewhere, it still needs a look so it doesn't rewrap these lines.